Each page logic has its own near-identical "shared objects" struct: download scripts, demo TTS and the TTS page. The demo page even nests its dialog's struct under `.page`. Headers for chip settings and platform services also sit loosely under `link/`. Pages should take one common shared bundle, and the includes should reflect where things belong.

Today `DownloadScriptsLogic::Initialise` takes a `DownloadScriptsShared`. It copies it into `shared_`, points `forwarder_.target` at `shared.link`, and reads the mode from `shared_.builder`. `DemoTtsShared` wraps that same struct as `.page` and adds its own `link`, `log` and `dac`. The demo tests already build the dialog's bundle and hand it, with the same objects, to the demo page. The types differ, but the contents are the same.

I'll give every page one `PageShared`. Then the demo page can pass its whole `shared_` straight to `page_.Initialise`, and `shared_.page.builder` or `shared_.page.tts` become plain `shared_.builder` and `shared_.tts`. I'm not adding a conversion layer; a single type drops the double-nesting outright.

In this file the body of `Initialise` stays the same and only the parameter type changes. The includes are updated to the new locations: `chip/audio_settings.h`, `chip/request_builder.h` and `platform/user_notifier.h`. `link/trace.h` stays where it is.

The tests that fill `DownloadScriptsShared` or `DemoTtsShared` have to switch to `PageShared`. They should confirm that `directory`, `builder`, `notifier`, `link`, `power` and `restart_link` still reach the logic unchanged. The reflash and demo listings, and the first-activation claim, should behave exactly as before.